Restoring a saved state while the same patch is loaded, at the same playback settings, reloads the patch today. The sound restarts and processing stops for the whole load. A restore like that should keep the patch playing and bring in the restored values the way a host's automation would, so that hosts recalling states mid-playback get no dropouts. The test has to expect this.

The test models the plug-in with a reference unit. After every restore it calls unit.restart (sampleRate, saved[k].plain). At the end, after the audio thread joins, it restarts the unit with saved[0].plain before comparing blocks for silence and differences. That matches a plug-in that loads the patch anew on every restore. Once setNewState only sends the values to the running renderer when the patch and playback settings are unchanged, a restarted reference would drift from the real output. The test never changes the sample rate, so every restore here keeps the patch. So I drop the restart from the restore step. The values then reach the model at the next block, because processBlocks applies what the parameters hold, just as automation does. For the final comparison I call unit.apply (saved[0].plain), so the model carries on from its current internal state instead of being reset.

Handing in the same unchanged chunk again is still ignored by design. pickStateToRestore keeps choosing a different chunk in that case, so every counted restore is one the plug-in actually takes. I reword its comment to say that. The test then checks that audio goes on across restores and matches a unit that is never restarted.